The pictures the render tool produces show the traces but no grid behind them, so levels and time positions are hard to read at a glance. The editor view draws light grid lines, and the rendered picture should have them too, in the same region as the traces. The tool's tests should also cover a real two-channel WAV file where the channels differ, rather than a mono file where both channels look the same. That way a mix-up between the left and right traces, or the loss of one channel, gets caught.

The demo-signal test currently checks only the image size, the two trace colours from the blue theme (`blue[8]` for left, `blue[7]` for right) and a title-bar corner pixel. Nothing asserts that a grid is drawn. Once the renderer paints grid lines, I want to pin the colour exactly: 236, 239, 241 at full alpha, with a tolerance of 1 rather than the 12 used for the traces. A light grey that is only roughly right would otherwise pass. I'll use the same `CountNear` region as the trace checks (the 49 and 304 arguments) and require more than 500 matching pixels. That threshold is far above what anti-aliased trace edges could produce by chance.

The WAV test writes a file with one channel, a left-only tone at 0.8, and the existing comment says both channels show it. So it exercises mono duplication and never checks that two distinct channels make it into the picture. I'll write a real stereo file instead: `WriteWavFile` with 2 channels, left at 0.9 amplitude and right at a third of that. The left trace then has a wider envelope and shows around the right one, so both colours should be visible rather than one hiding the other. A right channel that is silent or equal to the left would not tell the channels apart.

I'm also shortening the file to 11025 samples, half a second at 22050 Hz, and rendering 0.4 seconds. The requested window stays shorter than the file, so the tool still reads at the file's own rate without running past the end. The theme and scale options stay the same. The assertions further down the WAV test still need a look to make sure they hold for the new amplitudes and two channels.